The coil windows read an optional working frequency. Today a bad frequency is reported back as the number -1, so each caller must know to test for a negative value. That sentinel is easy to misread or forget. The fault should be carried as a plain "no value", kept apart from "no frequency typed" (0).

Right now workingFrequency returns 0 when the field is empty. It returns the megahertz when the value is finite and above zero. Otherwise it shows invalidDataMessage on the field and returns -1. The callers in frmbobine, frmautorisonanza and frmmicrobobine each test megahertz < 0 and stop. That works, but the fault is buried in the number's range, and a caller that forgets the test would pass -1 into showLoss. showLoss only skips work when megahertz <= 0, so nothing there would flag it. I'd rather make the header comment and the type say the same thing, so I'll return std::optional<double>. The value is empty on a fault, after the message, and 0.0 when nothing is typed. A separate bool out-parameter is the other shape the code hints at, but it is clumsier at every call site.

Each caller then tests !megahertz and passes *megahertz to showLoss, which keeps its plain double and its 0-means-none rule. The header needs <optional>. A test should check three cases. An empty field gives 0 and no message. Zero, a negative value or a non-finite value gives no value and the message. A positive value comes back unchanged.